Interface::receiveInstructions runs on the audio thread for every voice on, glide and release. Even when nobody is tracing, it formats a debug line on each call, and it may copy the voice and value lists. Both allocate in real time. The handler should make no heap allocations per call unless tracing is enabled. The MIDI it sends must stay the same.

Today receiveInstructions opens with a qDebug() line that streams the parameter and all three lists. That line is built and formatted on every call, whatever the logging settings, and it runs on the audio thread. Further down, voices[0] and value2[0] use the non-const operator[] on QLists that probably share their data with the player's own lists. That access can detach the list, and a detach means a copy and an allocation. I will route the opening line through MELORIA_TRACE from core/Diagnostics, which is probably meant to compose its output only while tracing is on. The MidiOutRtMidi hot paths get the same treatment. I will switch the element reads to .at(0), which stays const. I will also leave a comment saying the lists must only be read through const access.

The message text stays the same, so tracing still shows what it showed before. The empty-voices and size-mismatch early returns stay in place, so .at(0) is only reached once voices is non-empty. I still need to confirm that value2 is non-empty in the VoiceOn path. A benchmark should pin this down: run the player with the interface connected to a counting MIDI client on an open port and check that the audio thread makes zero allocations per buffer. It should also check that messages still arrive.